When FlushFilesOnClose is set, extraction flushes the target folder after every single file, so an archive with many files in one folder flushes that folder again and again. Each folder should be flushed once per run. All renames must still reach the disk before the run reports its end.

Today ExtractEntry calls FolderFlush(FolderPart(target)) right after each file target lands, whenever FlushFilesOnClose is set. The file data is already on disk by then. The folder flush only makes the rename durable, and a crash before it leaves either the old file or the new one. So flushing per entry repeats the same work for every file that shares a folder. I'll have ExtractEntry record the folder in a std::set<std::string> on TUnZipWork, which removes duplicates for free. The run then flushes each recorded folder once. I'm not batching inside ExtractEntry because that function never sees the end of the run.

The flush must happen in endRun in RunExtraction, before anything reports the end, because that path runs however the run ends, including errors and aborts. The caller may delete the archive as soon as it hears. Each flush is wrapped in its own try/catch, so a folder that cannot be flushed does not stop the others, and the set is cleared afterwards. A test should extract several files into one folder and check that that folder is flushed once. It should also check that an aborted run still flushes, before the end is reported.